The KRT700 Update/Setup dialog has no help. Pressing F1 does nothing useful, and no Help command exists. Users should get a short explanation of Connect, Current, Update, Erase, Transmit, OK and Cancel from F1 on any control, or from a Help command. Neither should open a box while a command such as Update is running.

Today the dialog handles WM_COMMAND button clicks, runs commands on a worker thread, and holds off user input with an input filter while a command runs. Nothing answers F1. The system's WM_HELP would reach the focused control first, not the dialog. I add an OnHelp handler and a Help command id, using the value MFC programs give ID_HELP. I also declare a help box shown modally over the dialog. I don't rely on WM_HELP alone. Instead, the input filter turns F1 keydowns on any window whose root is the dialog into a posted Help command. Help then behaves the same whichever control has the focus, and the same path serves both triggers.

Edge case: while a command runs, the filter already swallows input, and OnHelp must also refuse, because a posted WM_HELP or Help command bypasses the filter. The filter needs to know the dialog window, so it is set at init and cleared after the modal run. Tests should check that F1 on the focused control and the Help command both open the box with the connect text, and that no box appears during Update.